Searches that test every prefix of a text against the vocabulary currently have no cheap bound on how long a matching key can be. They probe prefixes longer than any key could ever be, which wastes work on long inputs. We want the vocabulary index to expose the byte length of its longest key so those searches can stop early.

VocabularyIndex::refresh already walks every entry of the TrieMap to fill keys_, offsets_ and ids_. It keeps nothing about key lengths, so a caller that tries every prefix of a text has no limit short of the text's own length. Recording the maximum during that same loop costs almost nothing. I reset the field to zero before the loop so that a rebuild after keys are removed does not keep a stale larger value, and I start it at zero for an empty vocabulary. There is also a free longest_key_size helper that walks the map directly. It works without a built index but has to scan the whole trie on every call, so the cached value is the one the hot path should read.

The owner should be able to read the bound from const methods, and staleness is handled by rebuilding the index. That means the vocabulary_index_ member has to become mutable. The callers that do the prefix searches still need a look to make them use the bound and to make sure they refresh first. A test should check three things. The value equals the longest key in bytes, including multibyte UTF-8. It is zero for an empty map. It shrinks after the longest key is removed and the index is refreshed.